The CLI test that checks a failed job is reported with the program's own reason uses a 24000 Hz WAV sent to the Speex coder. Sources beyond what a coder takes are now fitted to it when decoded, so that job no longer fails. The test needs an input its program still refuses, so a failing job's own reason stays covered.

Today FailedJobIsReportedWithTheProgramsOwnReason builds voice.wav at 24000 Hz and runs --coder Speex. It expects exit 1 and speexenc's "Only 8 kHz (narrowband) and 16 kHz" message. With the decoder now fitting a source's rate (and probably its channels and bits) to the coder's limits, speexenc gets a rate it accepts and succeeds, so the assertion breaks. I still want an end-to-end check that a program's own stderr reason reaches the "Failed:" line. That means I need a refusal the fitting does not cover.

A speaker layout seems right. I generate a 2.1 WAV with ffmpeg's lavfi sine and a pan filter. FFmpeg's ALAC encoder does not store that layout, so the 'ALAC (M4A)' coder fails with "Error reinitializing filters!". This relies on the fit not remapping a 2.1 layout to a plain channel count, which I should confirm. I keep calling Source("plain.wav", 1) so the sources folder exists, then write voice.wav into Sources() via RunShell. The coder name has a space and parentheses, so it needs quoting on the command line. The test pins exit status 1 and the exact "Failed: coder ALAC (M4A) for <source>: exit status 1:" prefix with the program's reason.